Resource package group blocks are inflated by a raw zlib call written directly into the package reader. That duplicates decompression logic that the engine's core stream code should own. Group decoding should go through the shared engine decompression path, with the same size checks and the same error reporting as today.

Today DecodeGroup allocates a vector of e.rawSize, calls zlib's uncompress on the stored span at bytes_.data() + e.offset of length e.storedSize, and fails with "group block does not inflate" unless the result is Z_OK and the output length equals e.rawSize. After that it still checks crc32 over raw against e.crc. I want the inflate step routed through the core helper, DecompressBuffer from MemoryStream.h, so one routine handles zlib for the whole engine. It takes a span of the stored bytes, an output vector, and what look like an expected size and a maximum size. I pass e.rawSize for both, which keeps the strict "must match exactly" rule.

The zlib include has to stay because crc32 is still called directly. I still need to confirm that DecompressBuffer resizes raw to the inflated length and returns false both on a size mismatch and on a zlib error. Otherwise the CRC check would run on bad data. A test should cover three cases: a valid group decodes, a truncated or corrupt block still reports "group block does not inflate", and a block whose inflated size differs from rawSize is rejected.